The logical layer has no shock combat and no rout phase. Attacks declared while a leader gives orders never become battles: they are not grouped, fought, routed or followed by advances. The end of turn, the rout phase, entry reaction fire and refacing after a charge get no handling either. Tests and the battle runner also have no way to set up a battle without a scenario file. The layer should take declared attacks, fight them as combat groups, wait for routs and advances, run the rout phase, and let a battle be staged in code so this can be exercised.

The layer already keeps the loaded scenario, a list of single combat results and the game flow dialogs, and its includes bring in combat and combat struct rules. Attacks declared during a leader's orders have no place to go, though. The layer does not collect them, group them by hex, or fight them. The rout phase and the end of turn also have nowhere on the layer to land. The new tests show what the bus expects. "AddCombatants" carries a combat name record. "RoutPhase" should answer "EndOfTurnRoutingDone". "RoutingDone", "SomeCombatDone" and "CombatDone" close off shock battles.

So the shock and phase handlers go on the layer itself. Putting them in a separate controller object would mean the tests and side control need a second handle. The state these handlers need is all per-battle: the declared combats grouped as a list of lists of CombatStruct, the count of combats that will not fit on screen, a battle counter, the units routing and advancing, the pending advances, and a separate rout-phase counter. That state belongs with the units and map the layer already owns. The records come from the two new includes, phase_handlers and shock_records. CombatNameStruct and RefaceFromChargeStruct are only forward-declared because the header passes them by reference or by value only in declarations. I still need to check that passing RefaceFromChargeStruct by value with an incomplete type compiles where callers see the full definition. The implementation file must include it.

For setup without a scenario file, I add stageBattle with the landscape and the two nations, plus enlist overloads for a Combat unit and a Leader. These mirror what the scenario reader would build, and the fixtures rely on them. Accessors expose each piece of state to the tests: getCombatGroups, getWontFit, getUnitsRouting, getAdvances, getUnitsAdvancing, getBattleCount and getRoutingCount. The phase dialogs get a getter and setter matching how setDialogs takes its argument by value and moves it.

The edge cases come mostly from the tests. A rout phase with nobody routing should end at once without zooming out. Three routing units should be awaited before the turn goes on, and a late "RoutingDone" after that should do nothing. That means routingCount_ has to be tracked apart from the shock path's unitsRouting_. A second attack on a hex that is already another combat's defender takes that defender out of the first combat, and its arrow is removed. An attacker that leaves a combat takes its own charge flag with it. resolveShockBattle takes 0 for the first battle of a set and then the previous battle's answer. advanceAfterCombat returns -1 when the winner cannot move into the vacated hex. Relays such as "EliminateUnit" with an unknown unit number must not raise a check. A message whose payload has the wrong type should report "Bad data passed in bus message to function".

The tests should pin down several things. The combat text and battle-arrow log must come out right for shared and contested defenders. The results record should be correct list by list. The exact ordering of the zoom and routing messages in the rout phase matters. The relays must act on this machine's copy of each unit and leader. Once the rout phase ends, "RoutingDone" must go back to belonging to shock combat.